Tests reach straight into the core's internals. They read `userList`, `impl`, `title`, `desc` and the `downloaded` atomic as bare members. They lock `folder->mutex` themselves and call `user.lock()` on weak pointers. Because of this, the folder, user and photo types cannot keep their state private or change how it is stored without breaking every test. The wanted outcome is that the tests read this state through the types' own accessors, so the internals can be sealed off.

Right now the tests treat FolderHandle, User, Photo and their records as open structs. They walk `folder->userList->records()`. They compare `user->impl` pointers and read `photo->impl->desc.id()`. They check `downloaded.load()` on the atomic directly. The removal test takes `std::lock_guard saving(folder->mutex)` to stand in for a store save that holds the folder. As long as those fields stay public, the core is tied to its current layout and locking. The other test files use the same fields, so all of them have to move together. That includes the damaged-store fixture's `handle->folder` and the `user->user.lock()` calls in the load tests.

I'll give the types read accessors and point the tests at them: `users()`, `record()`, `desc()`, `name()`, `folder()`, `downloaded()` and `wrapper()`. For the mutex I won't expose the raw lock. A guard-returning `holdStore()` keeps the locking inside the folder. The test only needs the lock held for the length of a scope, and holding the returned object does that. The removal test still has to show what it shows today. While the store is held, a follow asked for after an unfollow gets a fresh record, not the one about to be dropped. The stored user ends up with two photos. The download test still checks that both photos of one file report the same `downloaded()` result.